When the bank statement is generated, every readable debit and credit goes through a conversion to a number and back to text, even when the stored text already reads exactly as "#,##0.00" would write it. Amounts already in that form should be copied into the statement unchanged, without that round trip. Every other input should still come out as it does today. The statement's stored Débito and Crédito text and its Saldo should be pinned by tests across the awkward inputs, so this shortcut cannot change what users see.

Today `amountText` returns the raw bytes only when `amount` cannot read them. Anything readable is passed to `AmountText::format(*value)`. So "1.234,56", which is already in final form, is parsed into a double and written out again. For the common case that work is wasted. It also means the stored text depends on the double round trip even when the input was already right. I want to recognise text that is already exactly in "#,##0.00" form and copy it straight through. Formatting first and then comparing with the raw text would still do the formatting I am trying to avoid.

The check has to be strict. Only text that `format` would write identically may pass. It needs an optional leading minus, a comma before exactly two final digits, and dots at every fourth place counting back from the comma. No integer part may begin with a separator, so a whole length that is a multiple of four is rejected. A leading zero is allowed only as the single digit "0". "-0,00" is rejected, because the formatter writes it as "0,00". Anything that fails the check takes the existing formatting path. That covers "1234,56", "0,5", "01,00", and "12.5", which the reader takes as thousands grouping, so it becomes "125,00". Unreadable text such as "abc" is still stored as is, and an empty cell still becomes "0,00".

The test should be data-driven over one debit per row. For each row it checks the stored Débito, that Crédito is "0,00", and the resulting Saldo. It needs both fast-path inputs (plain, negative, millions) and slow-path ones (ungrouped, one decimal, leading zero, negative zero, period grouping, empty, not a number). That way any drift between the check and `format` shows up.